After a firmware transfer, the tool decides whether the update succeeded by asking whether the device still needs the file. That answer is wrong after a downgrade made with the always-update flag. A device that refused the image comes back with its old, newer version, and it counts as a success. Success should mean the device reports exactly the file's version, whether the file moves it up or down.

Today IsUpdateNeeded is the engine's only version check. It returns false unless the file state is FileFoundVersionKnown and a device is selected, then compares deviceVersion < mFirmwareFileVersion under mFileLock. Using "not needed" as the verdict after the device returns works for an upgrade. For a downgrade it is backwards, because the old version is already not older than the file's. A device newer than the file after an upgrade would also pass. So I want a second question, RunsFileVersion, that checks equality on all four parts. Both questions share the same preconditions, so I am pulling the guards and the locked read of the file version into a protected GetVersionsToCompare. That keeps the guards identical in both, and neither one can drift from the other.

On the control side, LMainControl gets UpdateWentThrough built on RunsFileVersion, and the screen should use it for the post-return verdict. The stub engine no longer overrides IsUpdateNeeded with a bool. Instead it sets a found device version against a file version of 1.0.4.4. The tests should pin down a table covering upgrades and downgrades that come back old, exact, or off by one part, with success only on an exact match.